Discovery keeps two UTF-8 checks. The path-text helper relies on GLib, and the shared text module has its own. Names and ids read from disk should go through the shared check only, with NUL bytes still refused so they survive JSON storage and display.

Right now the folder walk here skips entries whose names are hidden or fail isValidUtf8. take() also drops any standardised path that fails the same test. That check lives in PathText and calls g_utf8_validate_len with an explicit length. GLib then rejects embedded NUL bytes as well as malformed UTF-8. The shared base/Text.h already has isValidUtf8 taking a NulBytes policy. I want discovery on that one implementation, and I want the GLib include gone from PathText.

So I delete the PathText helper. Here, and in the desktop-entry scanner and loadDesktopEntry, I include base/Text.h and call it with NulBytes::refused. That keeps the old behaviour of rejecting NULs, which the Text.h comment now explains. Passing allowed would quietly let NUL-bearing names become ids. Empty text used to count as valid, and the shared version probably does too, but I should check.

Tests should pin down that a name with an embedded NUL is skipped and so is a malformed sequence. Valid non-ASCII names should still be accepted.